Each shell that runs a page's call to a bound native method, including the WebView2 shell, carries its own copy of the logic that invokes the method and turns a missing method or a thrown exception into an error result. The copies have already drifted in wording. Callers should see the same errors and log lines whichever shell they use.

In `WebView2Shell::startCall` the detached worker checks that `dispatch` and `*dispatch` are non-empty. It calls the method, or builds a "no such method" error. It catches `std::exception` (logging "panic in bound method" and returning `e.what()`) and catches everything else (returning "internal error"). The GTK shell has the same block. The pipe path differs: it throws "no method is bound" for an empty dispatch, logs "panic in call", and answers "unknown fault" for non-standard exceptions. So one kind of failure reads differently depending on the shell.

I'll put this in one shared helper, `runCall`, that takes a pointer to the dispatch function, the method name and the args. WebView2 and GTK pass `dispatch.get()`, and the pipe passes `&dispatch`. It has to handle both a null pointer and an empty function. Reply building (`replyMessage`), the pipe's "null" for an empty result, and posting back to the UI stay in each caller. I still need to decide on one set of wording for the missing-method and unknown-fault cases. Tests should pin those messages, the log line for each exception kind, and that a successful call's result passes through unchanged.